The SCPI server, the web server and the SCPI test server name their private data members with a trailing underscore (for example listenFd_, stopping_, connectionsMutex_). We want these classes to follow one member-naming style, the prefix form, so that members stand apart from locals and parameters at the front of the name, not the end, and read the same way in every class. Behaviour must not change at all: the same sockets, threads, locking and shutdown order. Comments that mention member names should name the new ones, so none point at names that no longer exist.

Each of the three server classes keeps its state in trailing-underscore members. ScpiServer holds handler_, listenFd_, wake_, spareFd_, acceptThread_, stopping_, connectionsMutex_ and connections_. WebServer holds page_, listenFd_, wake_, spareFd_, thread_ and stopping_. The test server holds address_, port_, mode_, listenFd_, acceptThread_, stopping_, mutex_, clientFds_ and clientThreads_. The request is about style only. The goal is a prefix form, so a member like m_listenFd reads as a member at its first character. Nothing in how the classes accept, serve or stop needs to change.

I do the rename per class, header and source together, so each class compiles as a unit. In ScpiServer that covers the constructor initialiser, start, stop, dropConnections, acceptLoop, admit, reapFinished, serve and handleLine. stop reads the most members: it sets m_stopping, wakes through m_wake[1], joins m_acceptThread, swaps m_connections out under m_connectionsMutex, then closes m_listenFd, both pipe ends and m_spareFd. In WebServer the inline serving() accessor in the header also reads the listener descriptor, so it has to move with the rest. It is easy to miss because it lives only in the header.

A blind search-and-replace on a trailing underscore would be risky. Names such as listenFd_, stopping_, wake_ and spareFd_ appear in more than one class, and a loose pattern could also hit identifiers I do not mean to touch. So I rename member by member within each class and let the compiler catch any I miss, since the old names will simply stop existing. The fields of the nested Connection struct (fd, thread, done) have no suffix today, so they stay as they are. Locals and parameters such as fd, finished, all, outbox and until, and constants like MaxConnections and MaxUnreadOutput, keep their names.

Comments need care because the compiler will not check them. The Connection::fd comment says it is guarded by connectionsMutex_. The mutex's own comment says it protects connections_ and each Connection::fd. Both should name m_connectionsMutex and m_connections, or they will point at names that are gone. The spare-descriptor comments and the test server's remark about the accept thread hold no member names, so they stay as they are.

I also need to be sure that no behaviour moves. The atomic m_stopping must keep the same type and default of false. In start it is still reset to false before the accept thread is spawned. Lock scopes stay the same: admit, reapFinished, dropConnections and both critical sections in serve still take the connections mutex around the same statements. The order in stop stays the same: join the accept thread, shut down the client sockets, swap the list, join the client threads, close the descriptors. In the test server the destructor's order (shutdown of the listener, join, shutdown of the clients, join, close) and start's Backlogged branch with its three filler connects stay unchanged. Probably other code, such as the owner of these servers or other tests, reaches only the public interface, but I will still check for any friend access or any use of the old private names elsewhere.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing SCPI, web and test-server tests still pass unchanged. They exercise the connection limit, the Backlogged mode, handler delays that stop early when stopping is set, and clean shutdown through stop and the destructors. A final search for the old underscore names in these sources and comments should come back empty.